Every test fixture resets global unit state by hand, assigning {} to whichever accessors it happens to remember, such as cartelle(), impostazioni(), statoMultiutente() or statoDate(). The lists differ from file to file and are easy to leave incomplete. State left over from one test can then leak into the next. Tests should start and finish from a complete, uniform process-start state, with nothing forgotten.

In this fixture, azzeraStato clears a long list of singletons one by one: cartelle, impostazioni, statoMultiutente, statoAvvio, serviziAvvio, statoMessaggi, statoDomanda, statoLogIO, statoSistema, statoCondivise, statoPercorsiCondivisi, statoTraduzione, ultima and statoDate. Several resets are followed by their test-specific overrides. TearDown clears only statoMultiutente and serviziAvvio. Other fixtures keep their own, different lists, and TearDown coverage is uneven everywhere. The bug is simply omission: whenever a new unit gains state, every list has to grow with it, and the lists have already drifted apart. Instead of tidying each list, I'll add one reset in the platform layer, resetAllState, that clears every unit. Then every fixture calls it in SetUp, and several in TearDown too.

The overrides must still come after the reset: wait becomes a no-op, executablePath, startingData, the ApriCartellaLavoro hook that records dialogs, StartLogOk=false, and oggiFisso fixed to 2024-03-15. In the other fixture that calls ImpostaCartelleDaServer, the reset has to move before that call so it doesn't wipe the folders the call sets. The existing tests should keep passing unchanged. It would also help to check that resetAllState leaves every accessor default-constructed.